Pens, brushes and fonts currently carry a pointer to their owning canvas's recursive mutex, and every attribute setter and Assign takes that lock while it updates the shared resource or the mode or colour. This couples drawing tools to a canvas's threading details. The lock covers only part of each update: OnChange fires after it is released. Tools should no longer know about any owner lock. Changing an attribute should simply update the tool and then notify, with the resulting attributes and change notifications exactly as they are now.

Today the tool base class holds an optional recursive_mutex pointer, set through SetOwnerLock, and a nested Locker that locks it when present. TPen::SetData, SetMode and Assign, TBrush::SetData, and TFont::SetData, SetColor and Assign each open a block and take a Locker. Inside it they swap resource_ through Manager().ChangeResource or write mode_, color_ or pattern_. They close the block and then call Changed(). So the lock never covers the notification. Early-return checks such as mode_ == value run before the lock is taken, so the compare-then-write is not atomic either. The lock adds a dependency without protecting the whole update.

I am removing the mechanism entirely rather than widening the lock to cover the checks and Changed(). Widening it would mean user OnChange handlers run under a canvas mutex, which risks re-entrancy problems and ties the tools even more closely to the canvas. If a canvas needs to serialise its drawing against tool changes, the canvas is probably the right place to arrange that. Each setter body becomes the plain assignments followed by Changed(), in the same order as before. In Assign, the Data() copy still happens before ChangeResource, and the self-assignment guard stays. In TBrush::SetData, pattern is still passed to ChangeResource before it is moved into pattern_.

Other code has to change too. The header drops the mutex include, SetOwnerLock, Locker and ownerLock_. Any caller of SetOwnerLock, probably the canvas, needs a look and must stop calling it. HandleAllocated is also going away, so its callers need checking. At the same time, TFontStyles becomes an alias for the shared enum-set template. The old FromBits masked to the low four bits itself. I will not assume the template does that, so Style() masks Data().style with 0x0F explicitly to keep the same result.

Tests should pin down a few things. Each setter and Assign must still fire OnChange exactly once, after the new value is visible. Setting an unchanged mode or colour must not fire at all. Assign from self must stay a no-op. Font Style() must ignore bits above the four style flags.